Today the live camera view and the preview scale every frame to the widget's size on the GUI thread during painting. With large or high-density views this makes the GUI thread work hard. I want the views to receive pictures already at their on-screen size, so that painting only copies them. This should also cover full screen and resizes, and should stop once a view is hidden.

Right now CameraView::paintEvent calls displayPicture with the view's size in device pixels. It then draws the result with SmoothPixmapTransform into rect(). PreviewView does the same through composeDisplay. So each paint composes and scales the latest frame on the GUI thread. The grabber's frame path can probably produce a scaled frame once per frame on its own thread, if it knows which sizes are wanted. So I let each view register its size with TVideoGrabber through a small DisplaySizeRequest member. The member holds a grabber and a size. It releases the old request and makes the new one whenever either changes, and an empty size or a null grabber means no request. This is better than scaling in the view because several views can then share one scaled frame per size.

CameraView needs two requests, one for itself and one for the full-screen window. It refreshes them in showEvent, resizeEvent and setLiveVisible, and in followEngine when the engine changes. It also refreshes them on paint, because the pixel ratio can change, and on each frame while a full-screen window exists, because that window's size settles only after it is shown. The view's own request is cleared in hideEvent, the full-screen request is cleared when that window closes, and both are cleared in the destructor. The grabber's zoomed case has to skip the pre-scaled picture, because a zoom crops before scaling. When the served picture already matches the view's pixels, painting becomes a plain drawImage at the origin. A test should resize the view and check two things: that scaledDisplayFrame returns the new size in pixels, and that a grab of the view shows the content in the right place.